When an orb file has so many lines that Qt's text document cannot get room for them, opening the orbs editor should fail cleanly with an out-of-memory error. It should not half-build a window or abort the shell. A file whose lines fit the available memory should still open with every line in place. The behaviour needs a test that pins down both sides of that limit.

Qt's text document allocates per block, so a file of nothing but newlines costs memory in proportion to its line count even though it is tiny on disk. Today nothing checks what ShowTextEditor does when that allocation fails. I want an editor to open only when the room exists, and otherwise to let std::bad_alloc reach the command that asked for it. The error must not be swallowed, and a dangling window must not be left behind. The other files probably need a look to confirm that ShowTextEditor frees whatever it has already built when loading throws.

The test writes orb files of 0, 70000 and 84000 newlines. It caps allocations at 64 MB with testing::FailingAllocations from support/allocation_faults.h, held in a std::optional. For the two sizes that fit, it releases the cap right after the window opens, so that later checks and the quit click are not starved. It then checks that blockCount is lines + 1, since the empty trailing block counts too. For 84000 lines it expects ShowTextEditor to throw std::bad_alloc. The empty file covers the trivial edge. The test is skipped unless testing::LibcFaults() holds, because the sanitized build maps memory of its own and would make the limit meaningless.